The record/replay test checks that a session played in a real window and recorded with --record plays back the same way headless. Today its script never covers a key that is still held when the window loses focus, whose key-up then goes to another window. The engine should treat this as the key being let go: the player takes one step and then stands. The recording must keep that, so the replay ends in the same state. The test should play this case in the window, confirm that the player moves exactly once, and confirm that the headless replay agrees.

The windowed session in this test is scripted through `player`. It fights under fast-forward, plugs a virtual game controller in and out, walks, and then opens the menu with Escape to save and type text. After each stretch, `look()` records a position triple into `player.seen`. The test then compares `player.seen` with a fixed list, checks the recorded session text for the `type` and `clock` lines, and replays the session headless to compare dumps. Nothing in this script makes the window lose focus while a key is down. A key-up that never arrives could therefore leave the player walking in the window, or leave the window and the replay disagreeing, and the test would not catch it.

The new stretch goes right after the controller block and before Escape. I add a Right key-down at `t`, and then at `t + 100`, inside an `At` callback, I push an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST` through `SDL_PushEvent`. I build the event by hand rather than really taking focus away. A real focus change depends on the window manager and would not be repeatable. A pushed event goes through the same event loop the engine reads from, so the recorder sees it like any other input. Then I advance 1200 and call `look()`. The expected list grows from `{6, 4, 5}` to `{6, 5, 5}`, which is one step in the tracked coordinate and no more. That pins down both halves: the step happens, and walking stops once focus is lost. The header comment should name this case too.

Moving the menu keys later in time should not change the save, because the save still follows the same key sequence. The check that EP is 25 is a good guard that the session still goes as scripted. The replay's dump has to match the window's, which needs the focus loss, or the key release it causes, to be recorded in some form. I still need to look at how the recorder writes that down. I also realign the `clock` check comment.